In headless tests, a message box is recorded and returns immediately. Nothing can happen while it is up, so tests cannot reproduce a timer tick or other input that arrives while the user is still reading the box. That leaves, for example, the refused-update caption case untested. Tests need a way to run something while a message box is up.

Right now TestHost::messageBox takes mutex_, appends a Message to messages_ and returns. A test has no point at which to act between the box appearing and the handler resuming. The self-update refusal path is an example: it stops the progress timer and restores the main window caption, then shows a box. I want a test where a progress tick is queued while that box is up, and then check that the caption survives once the tick gets its turn. That needs a hook that runs inside the box.

I'll add a setter that stores a std::function under the mutex. messageBox will record the message, copy the stored action while holding the lock, and then call it after releasing the lock. Calling it outside the lock matters because the action will probably go back into the host, for example through runAsInput or messages(), and holding mutex_ at that point would deadlock. A null action means nothing runs. Tests should reset it to null at the end. The header needs <functional>, and its description should mention that a box runs the action before it returns.